When another program asks for a period of reports to be copied to a file, it names the target itself, and that file is created anew without anyone being asked. Nothing stops that name from being one of the store's own files, such as a day's index or data file, a new file inside a month folder, or the copy or print queue file. A careless or wrong request can therefore wipe out stored reports. Such targets should be refused with a target failure and the store left untouched. A target elsewhere in the data folder, next to the store, should still work.

Today CopyPeriodToFile rejects a request only when Name1 is empty or when queue_->OpenTarget fails, and OpenTarget opens in Overwrite mode. So a requester pointing at M202612/Day14/20261214.IDX truncates the index before any copying starts. The dialog path at least has a person choosing the file. The requester path has no one, so this check belongs where the requester's target is accepted, before OpenTarget runs.

I want a check that resolves both the data folder and the target with realpath, so symlinks, "..", and other spellings all land on the real path. A target that does not exist yet cannot be resolved that way, so I resolve its folder and append the last name. If the folder cannot be resolved either, the open will fail anyway. Once the target is known to lie under the data folder, the part after it decides. A single name directly in the data folder is refused only if it matches CopyQueueFileName or PrintQueueFileName, compared case-insensitively with UpperStr, because file systems may ignore case. Anything deeper is refused when its first folder is M or m followed by six digits. Other folders and plain files beside the store are still allowed. I prefer this over a list of known extensions, because a new file inside a month folder could also confuse the store.

The test stores one report, links a day folder from another folder, and then tries the index, the data file, a new name inside the day folder, a lower-case month folder, the path through the link, a path containing "..", and both queue names in other letter case. Each attempt must return TargetFailed, leave CopyActive false, keep the index and data bytes unchanged, and create no new.txt. A final copy to other/copy.txt must start and produce the plain text, which shows the guard is not too broad.